Services can't declare the systemd sandbox they should run under (filesystem protection, capability bounding, syscall filters). Add that. Under the start-stop-daemon manager, which has no such sandbox, a service that declares one must still install, start, query, stop and be removed as usual.

ServiceDefinition is gaining a list of sandbox settings. Each is a systemd name plus bare words. The systemd writer emits them, and validation refuses anything that would need quoting. The StartStopDaemonServiceManager has no sandbox to apply. The header says a manager without one ignores it. So the part to pin down here is that a sandboxed definition is not rejected by this manager and that the program runs as before, unsandboxed.

I prefer adjusting the existing InstallStartQueryStopRemove test over adding a separate one. It already walks the whole lifecycle. I'll copy guard(), give it ProtectSystem=strict and PrivateTmp=yes, and install that. Everything after install in this test should keep passing unchanged: file modes, query results, stop, remove. That shows the sandbox changes nothing here. The implementation probably still needs a look to confirm that it ignores the field rather than writing it into the recorded definition.